The outlines command writes every bezier vertex coordinate as a plain JSON number. When a plug-in produces a NaN or infinite coordinate, the output shows it as null, so a reader cannot tell NaN from infinity, or which sign an infinity has. Those are exactly the bad outlines worth catching. The output should name such values instead, while keeping each vertex on one line. Separately, a scene file that cannot be read or applied should exit with its own status, so scripts can tell a bad scene apart from other failures.

Today vertices_json builds each vertex as an initializer list of six doubles. nlohmann's json stores non-finite doubles as they are, but dump() writes them as null because JSON has no literal for them. A vertex with a NaN in_x therefore reads back the same as one with +Infinity. I want each coordinate to go through a small helper that returns the number unchanged when it is finite. Otherwise it returns the string "NaN", "Infinity" or "-Infinity", with the sign taken from c > 0. I prefer strings to replacing the value with a sentinel number, because any number could be a real coordinate. The names are also what Python's json module already writes for these values. Building the vertex array element by element makes that per-coordinate choice simple.

write_json keeps a vertex on one line only when all_numbers holds for the array. A vertex that now contains a string would fail that test and be spread across several lines. So the check has to accept strings as well as numbers. This also puts any other array made only of numbers and strings on one line, such as a list of names, which I think reads fine. Arrays of objects or nested arrays still go through the indented path. Empty arrays are handled as before.

In outlines, both catch blocks for simhost::scene::SceneError, one around read_scene_file and one around set_scene_parameters, return 1. I want them to return 2. That gives a bad or unappliable scene its own exit code, separate from the status the later plug-in work sets. I still need to check what that later work returns and whether any documentation or scripts expect 1.

Tests should pin down three things. A path with NaN and both infinities must write the three strings with the correct signs, and each vertex must still sit on a single line. Finite coordinates must keep their numeric output unchanged. A malformed scene file and a scene with an unknown parameter value must each exit with status 2.